The Credentials and Button Bars dialogs and the key-pair generator window now draw real content instead of empty placeholders, and the update prompt has its own buttons. The headless dialog tests cover none of this. I want tests that pin down what these windows show and what clicking them does: new bars, row editing and deleting, names shown exactly as stored, credential rows and the password editor, the RSA length picker and mismatched passphrases, and the update and restart requests. Without these tests, regressions in ids, saves or selection would go unnoticed.

The fixture's frame() starts an ImGui frame, turns on the widget trace and always calls show_dialogs, then renders and keeps any input that was not used. click(id) finds a traced item, presses and releases the mouse on it across frames, and then runs one more frame. That works for dialogs whose size is fixed from the first frame. The Button Bars window changes, though. Adding a bar or a row makes it taller, and the dialog is centred by its placement (now 720 wide), so it moves after a change. A click aimed at where an item was traced in a frame where the window has not yet settled can land on empty space. So I want a helper, click_settled, that runs two plain frames before clicking. I'll use it for every click in the new tests rather than tuning the frame count case by case.

The update offer and restart buttons are not part of the dialogs pass. I would rather not build the full update state just to reach them. Instead I give the fixture an optional std::function body. When it is set, frame() calls it in place of show_dialogs, and the test wraps the two button calls in its own ImGui window. The flags they set can then be checked directly. One case worth pinning: clicking "update-now" twice still leaves the install request equal to the offered release, and "Not now" is what sets close.

For button bars, ids come from the clock, so I freeze unix_ms_now. Two bars created in the same millisecond must still get different ids: the second gets 1700000000001. A clock before the epoch must give "bar-0". The first bar gets one default "ls" row. Each structural action (new bar, add row, move up, remove) should save exactly once, and just drawing, even with an action string the table does not know, must save nothing and must show that string as stored. "Up" should be absent on row 0. For deletion I check three things: deleting a bar other than the global one leaves global_button_bar alone, deleting the global bar empties it, and a selection past the end deletes the last bar.

Names reach these lists from settings and sync, so they can hold "##" or "%n". The tests must show that such a name is displayed whole and is not treated as a format or cut as an ImGui id suffix. Two bars with the same name must still be separate rows, keyed by their position in the list. The same holds for credential names and users. When the vault is not usable, "Set password…" must be disabled and a no-tool note shown.

For credentials I also cover the header, the "No credentials yet." note, opening the password editor on a chosen row with its label naming the credential, and moving the editor to another row when that row's button is clicked.

For the key generator, the launch path probably now goes through start_keygen_form, but the test can set key_gen_form from default_key_path directly. The RSA length combo should appear only for RSA, show "3072 bits", and list 61 entries with 3072 checked. When the passphrases do not match, Generate must show "The passphrases do not match.", clear both fields, keep the RSA length, start no job, and leave the form open until Cancel closes it. The new tests need includes for button_bars.hpp, update_buttons.hpp and functional.